When a resource package is extracted, entry paths and the root folder name are checked only for a short list of problems: absolute paths, drive or stream names, "..", control characters and root-name separators. Names the device will not create still get through. So do paths too long for it once they sit under the target folder, and a file path such as "a\." that names a folder. Extraction then fails partway, and the message only says the table is "unsafe" without saying why. Refuse these entries up front, and let tools report which entry was refused and for what reason.

MskUnsafePathReason walks the path itself. It refuses a leading separator, control characters, ':' and ".." components. For a root name it also refuses separators and empty or "." components, and for a file it refuses a trailing separator. It knows nothing about which names the device accepts or how long a path may be, even though the entry ends up under "\" + root + "\". MskParseTable reports MSK_TABLE_UNSAFE_PATH with the path in detail, but the reason string is dropped, so the unpacker and packtool can only guess. The header also carries its own MskReadDword/MskWriteDword, which duplicate the little-endian reader in FhFileHandle.h.

I want the device rules in one place, DeviceNames.h, shared by the format code and the host tool, rather than growing this hand-rolled loop. A root name becomes one name that passes DeviceNameProblem, with "." and ".." refused as "dot component". It is "path too long" when size + 2 reaches MAX_PATH, which leaves room for the separators. An entry path goes to DeviceRelativePathProblem with a prefix of rootLength + 2, the shortest destination it can have; the unpack probably has to check the real, longer destination itself. For files I keep "empty path" and "file path ends in a separator", and I add "file path names a folder" for "." and for paths ending in a separator followed by ".". MskParseTable gains an optional reason out-parameter, defaulting to NULL so existing callers still compile. The header comment should state every rule in the order they are checked.

I replace the header's dword helpers with FhReadLe32, and any remaining callers of MskReadDword or MskWriteDword need a look. Tests should cover root "." and "..", a root name at the length limit, "a\." and "." as files, an empty file path, a trailing separator, and that reason is set together with detail when a path is refused.